Three places in the outside-file code each open a file from the host's process for reading, using the same open flags, and each guards the descriptor in its own way. The font-claims scan and the regular-file reader each have a private wrapper, and the font-face opener closes by hand on every early return. The three copies can drift apart, and a missed close leaks a descriptor into the host. I want one shared way to open a file read-only, without blocking, that always closes on every way out.

In the font-claims scan, an anonymous-namespace class `OpenFile` takes a `std::string` path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, exposes a public `const int fd`, and closes it in its destructor. The regular-file reader has its own aggregate `OpenFile` that does the same job. The font-face opener calls `::open` and `::close` directly and repeats the close before each early return. A shared `OutsideFiles::OpenFile` in its own header covers all three. It takes a `const char*`, so here I pass `path.c_str()`. It also has `isOpen()` and `descriptor()` in place of the raw field.

In this file the swap is mechanical. The `fd < 0` test becomes `! file.isOpen()`. `fstat`, the `Parts` reader and `checked.descriptor` all take `file.descriptor()`. The comment above the call stays as it is: identity still comes from what was opened, and the `met` set of device and inode still rejects a file seen twice. The `fcntl.h` include can go, as long as nothing else in this file uses it. I should check that, and check that `sys/stat.h` still comes in from somewhere for `fstat`. `checked.descriptor` only borrows the descriptor. `file` still owns it and lives to the end of the function, so the close happens after `open (checked)` returns, the same as now.

The shared type could stay a plain local guard. But the font-face path hands the open file to `Opened::Parts`, which must own it for as long as the face lives. So the type has to be movable and non-copyable, and a moved-from object must not close anything. A test should show that each caller still refuses a path that is not a regular file or that cannot be opened. It should also show that no descriptor stays open after an early return or after an `Opened` is destroyed, including when the file is moved into `Parts`.